When a BIRD firmware file can't be read, the Updater says only "Invalid bird <path>" or "Failed to load bird data". The message should name the file and say why it failed (missing, not a BIRD file, damaged compressed content) so users know what to fix.

Right now UpdaterStoreItem::ReadBirdFile throws "Invalid bird " plus the path whenever BirdFile::VerifyFile rejects the file. So a missing file and a file with the wrong signature get the same message. A file that passes that check but fails in the BirdFile constructor surfaces as the bare "Failed to load bird data", with no path at all. When VerifyFile fails, I'll ask BirdFile::CheckWholeFile for the reason and throw "<path>: <why>". If no reason comes back, I'll fall back to "it is not a BIRD file". The BirdFile loader itself probably also needs to throw path-prefixed reasons, since the broken.bird case is expected to read "…: its compressed content is damaged". That needs a look in the loader. The header comment on ReadBirdFile has to describe the new message form. The store tests should pin the exact texts for bad, absent and broken files: the wrong signature, "No such file or directory", and the damaged content message. BirdFile's own test should check that the message starts with the path plus ": " and has a reason after it. The CLI tests then see "Failed to load bird file: " followed by this text, for missing, directory, empty, bad-signature and truncated files.